Several source files each define their own private printf-style helper that formats into a fixed-size stack buffer. This FTP transfer code has one with a 2048-byte buffer; the wire file, its reopen dialog and the story pipeline have copies with 1024 or 512 bytes. The copies behave differently, and any message longer than its buffer is silently cut off. For FTP errors that quote long URLs, local paths and server replies, that can lose the most useful detail. I want every one of these places to use a single shared formatting routine, so messages come out the same way everywhere.

Today this file has an anonymous-namespace template, Format, that calls std::snprintf into a 2048-byte char array and returns it as a std::string. Every error message on the FTP path goes through it: the logon failure in StartAttempt, the checks in GetFTPFile for an existing target, a temp file that cannot be written beside the target, the receive limit being passed, a failed move, size mismatches and a failed replace, and the three failure messages in PutFTPFile. One of these embeds the client's m_strErrorMsg and m_strRetMsg next to the URL, so its length depends on what the server sends back.

The cause is plain duplication. The same helper is copied into at least four translation units with buffer sizes of 2048, 1024 and 512. The wire file version is even written as an abbreviated function template with `auto...` where the others use an explicit template. None of them checks what snprintf returns, so anything past the buffer is dropped without notice. A 512-byte limit in the story pipeline is easy to hit with a long slug or dump path, and the FTP messages could run past 2048 with a long reply. Fixing one copy at a time would leave the others inconsistent, so the fix belongs in one place: the foundation/FormatText.h header with a FormatText function that each of these files includes.

I could enlarge the buffers or switch each copy to size-then-allocate, but that keeps four copies that will drift again. I could also move to std::format, but every call site uses printf conversions such as %s, %lld, %u and %02d, and rewriting every format string would risk changing the message text. Keeping printf semantics behind one shared name lets each call site change only its function name while the format strings and arguments stay exactly as they are. How FormatText handles length still needs a look before I rely on it. It should measure the output first, or grow its buffer, so that nothing is cut off. If it also uses a fixed buffer, the consolidation brings consistency but does not fix truncation.

The arguments need care. The %lld sites already cast m_nDownloadLimit and destinationSize to long long, and those casts must stay, because the shared function is probably variadic with printf rules and gets no type checking from the helper. The pipeline passes unsigned values for %u and ints for the time fields. Messages containing "\n" must keep their line breaks. Once the local helpers go, <cstdio> is no longer needed in these files, so I drop that include. I should confirm nothing else in each file still uses snprintf or other stdio calls. The continuation lines of the multi-line calls will be slightly misaligned after the rename; that is cosmetic, but worth re-indenting.

Beyond the four files I know about, other files in the project probably carry the same private Format helper. A search for local snprintf wrappers should find them so they can move to the shared routine as well.

A test should pin down FormatText itself: a short format produces the expected text, %lld with a large 64-bit value formats correctly, embedded newlines survive, and a result longer than 2048 characters comes back whole, if that is the intended behaviour. At the call-site level, the FTP error text for the existing-target case and the size-mismatch case should match the current wording character for character, so the refactor changes nothing a user reads in the log.